When the printer's settings are changed from the windows, nothing keeps a record of it. The command-line tools have a change history, but the manager window's Set Status, like the other write windows, leaves no trace. A record of the window's writes is wanted. Each record should hold the program, the action, the port and the model, and what was written. It should hold the settings it replaced only when a Get Status read actually gave them. Recording must not change what goes over the wire. When no state folder is available, the windows must keep working and record nothing.

Today the manager dialog's Set Status writes the settings chosen in the window straight to the printer and keeps nothing afterward. The service layer already has a History that stores records with program, action, port, model, completeness, before/written settings and an optional verification. Differences can compare written and before settings. The windows simply were never given a History to write into. I'll give each writing dialog (manager, code page, switch, baud rate, alignment) a nullable pointer set through RecordWritesIn, with null meaning record nothing. ConnectionDialog fans it out and CorvaneApp passes it down. Both front ends' main get it from History::ForUser and pass null when there is no state folder.

The subtle part is the "before" settings. The manager window knows the printer's prior state only if Get Status was clicked and that read succeeded. After a Set Status, the window's values are what was written, not what the printer held before. So a second Set Status with no intervening Get Status must not claim a "before". I'll keep that bookkeeping in a small ManagerHistory object owned by ManagerDialog, not spread across ManagerState. It remembers the last Get Status read and forgets it once a write has used it. I'll leave verified empty for the window, since it doesn't read back the way the command line does.

Recording has to be a side effect only. It must add no frames, reorder none, and never turn a good write into a failure. If the record can't be stored, the exchange still stands. Probably the problems vector from Records is the place where bad files show up, not the dialog.

The test runs the same script twice on a KRT-310II at 4800 baud: once without a history and once with a temp-folder History. The script is Get Status, choose 19200, then Set Status twice. The test asserts identical traces. Then it checks two records. The first has program "corvane", action "Set Status", port COM3, model KRT-310II, complete, and unverified. Its Differences from before amount to exactly baudRate 4800 → 19200. The second record has no before.